The test that checks the name search index is rebuilt on today's case fold currently skips entirely on SQLite. That means nobody verifies that the upgrade step from counter 5 to 6 runs cleanly on SQLite, bumps the counter, and leaves no such index behind there. I want the test to run on both backends, so that the SQLite upgrade path is covered too.

Right now TheNameSearchIndexIsBuiltAgainOnTodaysFold calls GTEST_SKIP on SQLite with the note that SQLite has no such index. So on that backend the whole body never runs. That body sets the counter to 5, runs upgrade(), expects Done, expects no errors, and expects the counter to reach 6. None of that touches the index itself, yet it is skipped along with the PostgreSQL-only parts. The PostgreSQL-specific steps are creating the gin trigram index with TRANSLATE, expecting hasNameSearchIndex() to be true, and later the enable_seqscan query check. Those really cannot run on SQLite.

Instead of skipping, I'll keep a postgres flag and guard only those backend-specific parts. Creating the stale index happens only on PostgreSQL. The upgrade, error and counter expectations run on both backends. The index assertion becomes an equality check: hasNameSearchIndex() must equal postgres. On SQLite this pins down that the upgrade does not try to build the index. After that assertion I return early for SQLite, before the SET enable_seqscan part. This probably relies on hasNameSearchIndex() answering false on SQLite rather than failing there, so that helper still needs a look. The upgrade step itself must also finish on SQLite without errors.